Several test suites each make their own scratch directory by hand. The program-directory helper, the headless host fixture and the headless-loop test each build a /tmp template, call mkdtemp or mkstemp, shell out to rm -rf or call remove on the way out, and in one case carry their own file put/read helpers. The code is duplicated, the cleanup differs from place to place, and a test that wants a plain scratch folder with file helpers has to copy all of it. Tests should get a scratch folder, file writing and reading, and cleanup the same way everywhere. Test behaviour should stay as it is.

Today TmpProgramDir makes its own directory with mkdtemp on a "/tmp/canopy-test-XXXXXX" template. If that fails it records a failure and falls back to a placeholder path. It removes the directory in its destructor by running "rm -rf" through std::system. It deletes its copy constructor and assignment, and it also carries path, three put overloads that create parent directories, read (which returns "<missing>" for an absent file), readBytes and exists. On top of that it does the program-specific work: it hands root to hostSetOptions as the program folder in headless mode, it resets global state (packs, INI cache, log, saved-file notes) on both ends, and it frees rootCopy.

The headless host fixture and the HeadlessLoop test repeat the make-and-remove part with their own templates. The loop test even writes its script file with raw write on a mkstemp descriptor. All of this is the same need, so I plan to move it into a shared TmpDir in common/tmp_dir.h. TmpDir owns the directory's lifetime, cleanup and the file helpers. It takes a short name, such as "host" or "look", that probably goes into the directory name. I need to check that TmpDir exposes root, path, put, read, readBytes and exists with the same meanings as before, and that it is non-copyable. Once it is, the deleted copy operations and every helper can go from TmpProgramDir.

I choose inheritance for TmpProgramDir, not a member. Existing tests call dir.put(...), dir.read(...) and dir.root directly, and inheritance keeps all of those calls working unchanged. Base construction also guarantees that root exists before the TmpProgramDir constructor copies it into hostOptions. Destruction runs in the opposite order. The derived destructor calls reset() and restores the host options while the directory is still present, and the base then removes it. That order matters, because errClose and the pack teardown may touch files in the folder.

In the Headless fixture I declare folder before dir so that dir = folder.root is initialised from a ready object. SetUp no longer needs the ASSERT on mkdtemp, and TearDown drops the rm -rf. In the loop test the script path must stay alive while the host reads it. I keep it in a std::string and pass script.c_str(), and the std::remove call goes away because the folder takes care of cleanup. The unused <cstdio> and <unistd.h> includes can be dropped there.

There are no new tests of my own, but the existing ones should still pin the behaviour. They should behave the same: read on a missing file still gives "<missing>", put still creates nested directories, and no test directories are left behind in /tmp after a run.